qv-clipwriter can only write export test clips. The recorder AVI clip maker already exists but cannot be reached from the command line, so AVI test clips have to be produced some other way. I want the tool to write AVI clips of each variant (chosen with `--avi 1|2|3`). The same picture settings (size, length, rate, GOP, camera, mode) should apply. It also needs AVI-only choices: extension info, audio handler, frame kind, check values on or off, and periodic empty samples. It should be able to damage one video frame or truncate the file. Options that only make sense for the other clip type should be rejected.

Right now `main` parses everything into a `CLIP_SPEC`, works out the frame count from `--seconds`, and calls `MakeExportClip`. Damage comes from `--flip-record` and `--flip-offset`, plus `--truncate`. `MakeAviClip` with its `AVI_CLIP_SPEC` lives next door in the clipwriter tools, but nothing in this program calls it. The need is just wiring: a mode switch and a way to pass the AVI-specific choices through.

A second tool or a subcommand would be one way to do it. I'd rather keep one option loop, because most options really are shared. Size, frame count (including the seconds conversion that already runs after parsing), fps, gop, camera and mode mean the same thing for both clip types. `--check-block` and `--ipch` also have an AVI meaning, and using either one turns on `avi.ext1`, since both only make sense with the extension block. I'll keep a separate `AVI_CLIP_SPEC` next to `CLIP_SPEC`, with `ext1` and the QA audio handler set explicitly at the start. A small `WriteAvi` helper will copy the shared picture fields across. The fps default follows the same rule the export path uses: 25 for heights 288 or 576, otherwise 30.

Mixing options has to fail loudly rather than be silently ignored. Each export-only option sets an `exportOnly` flag. That covers `--model`, `--named`, `--mpeg4`, `--mjpeg`, `--version`, `--bank`, `--total` and `--flip-record`. If `--avi` is given and that flag is set, I return `Usage()`. The other way round, `--flip-frame` without `--avi` is also a usage error. `--no-audio` clears audio for both specs. `--audio` accepts only qa, qb or pcm. `--kind` is range-checked to 0–4. I don't validate the variant number here, because `MakeAviClip` already reports an unknown variant as an error.

For damage I need to know where each video chunk is and how big it is. The result struct already carries `videoOffsets`. It also needs per-chunk `videoSizes`, with 0 for an empty sample, and a `FlipAviFrameByte` that inverts one byte inside a chunk. Those belong in the AVI clip maker. When `--flip-offset` is not given, the default is the chunk's last byte, which lands in the picture rather than the header. If the frame index is out of range, the size comes out as 0, and so does the offset. The flip helper then refuses because the offset is not below the size, and the tool prints an error. An empty sample behaves the same way. Truncation reuses `TruncateFile` after any flip. The usage text gets a second form describing the AVI options, and the summary line reports video, key and empty frame counts plus audio bytes.

The clip maker's header comment changes too. Variant 1 now uses family-2 MPEG-4 when the picture size allows. That doesn't change anything in this file, but fps and gop are handed through to that encoder as well.

A test should pin down the following. `--flip-frame` without `--avi` exits with usage. `--avi` combined with `--named` or `--flip-record` exits with usage. `--check-block` or `--ipch` produces extension-1 framing. `--seconds` at 576 lines yields 25 frames per second. Flipping one frame should change that frame's chunk bytes and leave the others as written. Flipping an empty frame should return an error.